The diagram's drawing entry point takes the acid by mutable reference and the label texts as an optional pointer. Every caller copies the acid first so the model can be recomputed, and each caller decides label fallbacks on its own. The CSV export header, for one, repeats the "empty means the generic name" rule itself. Drawing should accept a constant acid and plain label texts. It should also report which label text each drawn species actually received, so tests and exports agree with what appears on screen.

Today grafik takes a model::Acid& because it recomputes the model, constants included, before drawing, and it takes a const LabelTexts* that may be null. Callers work around this. The export's paintDiagram copies request.acid into a local so it can pass it. speciesHeader copies the acid again, calls computeConstants, and rebuilds the fallback to the generic speciesNames by hand. LabelTexts is defined in this header even though the label rule belongs with the labels. I'm moving the alias and the rule into a separate labels header, where speciesLabels fills the empty slots with generic names. I'm also changing the signature to const model::Acid& with a const LabelTexts& that defaults to {}. An empty array then carries the same meaning as the old null pointer, so callers no longer need an address-of or a nullptr.

Making the acid const only works if the acid's constants are already valid when it is constructed. That seems to be the case: the tests build model::Acid(pKa) directly, and the CSV export reads request.acid without recomputing. The doc comment should describe only the model stage that grafik still runs, meaning the acid type and the per-column terms. DrawnDiagram gains a labels member holding the text passed to forma() for each species, so tests can compare it with the recorded print runs. Tests should check that an example acid's formulas appear on the diagram. They should also check the label rule: empty slots fall back to the generic names, custom texts are kept, and only the slots up to protonCount are used.